A site's coordinates are worked out from degree and minute texts in three separate places: when a stored site record is decoded, when a record is checked for damage, and when the site entry form is checked. Each copy does it slightly differently. The form's allowed ranges and its messages are also typed out by hand instead of coming from the site limits used elsewhere, so the form and the stored records can drift apart. I want one shared reading of coordinates, and form limits and messages that always match the real site limits.

Today the same calculation appears three times. Take the absolute value of the degrees, add the minutes divided by sixty, then negate the result if the degree text holds a minus sign. DecodeSiteRecord does this inline for longitude and latitude. SiteRecordProblem does it inside its loop over the two coordinates. SiteFieldsProblem has its own block for longitude and a separate one-line test for latitude. The minus sign has to live in the degree text, because "-0" degrees with some minutes would lose its sign if the code only looked at the numeric value. Each copy has to get that right on its own.

The copies already disagree. In SiteRecordProblem the sign is taken from the full degree columns (degrees.first onward), but the number is read from degrees.readFirst onward. By the time that loop runs, the earlier check has already rejected any field that spills left of its read columns, so those extra columns are blank. Reading both the sign and the value from readFirst is therefore equivalent, and it lets all three callers share one helper. I'll put a small CoordinateOf(degrees, minutes) next to the other text-reading helpers. I'll also update the loop's comment to say why the narrower columns are enough.

SiteFieldsProblem has a second problem. Its numbers table stores the limits as strings such as "-180", "360", "-9999" and "24", and compares against Val of those strings. Its coordinate messages are hard-coded as well: "The longitude must lie from -180 to 360." and "The latitude must lie from -90 to 90." The longitude test does compare against kEastLongitudeLowest and kEastLongitudeHighest, but it reports fixed text. If a limit constant changes, the form keeps showing the old numbers. The latitude test uses fabs, which happens to be symmetric, but it never consults SiteCoordinateRange the way the record check does.

I'll change the table to hold doubles taken from the site limit constants, and build each message with a small range lambda that formats the limits through ShortNumberText. I still need to confirm that constants exist for the latitude limit, the height bounds and the time offset. If they don't, they go next to the longitude constants. The coordinate checks then become a loop over longitude and latitude that mirrors the one in SiteRecordProblem. Both loops use SiteCoordinateRange, so the form and the stored records accept exactly the same values. The minute bounds of 0 and 59.9 stay literal, since they are a property of the format and not a site limit.

Some cases need care. The messages now depend on ShortNumberText. It must print -180 as "-180" and 59.9 as "59.9", with no trailing zeros and no exponent form, or the user-facing text changes. I should check how it formats these. Also, the per-field loop rounds each value with FormatFixed to its number of decimals before comparing, while the coordinate check uses the unrounded combination. That matches the old behaviour, so I'm leaving it alone. A degree text like "-0" with nonzero minutes must still come out negative through the shared helper.

Tests should decode a record whose degrees are "-0" with minutes and check that the result is negative. They should feed SiteFieldsProblem values just outside each limit and compare the full message against the expected text, for example "The longitude must lie from -180 to 360." A form that SiteFieldsProblem accepts should also produce a record that SiteRecordProblem accepts, including at the edges of both coordinate ranges.